In the reference list dialog, the loop that builds the side buttons names its per-item variable almost the same as the collection it walks, one letter apart. That makes the loop easy to misread and to edit wrongly. Please give the loop variable a clearly distinct name. Button creation, names, connections and spacing must not change.

The constructor of ReferenceListDialogWidget walks `specs` with a loop variable called `spec`. For each entry it builds a QPushButton from ThemeIcon(icon, fallback) and Text(text), and names it "button" plus the text. The up and down buttons get lambdas calling Move(-1) and Move(+1), and every other button connects to its `action` member. The remove button gets 12 pixels of spacing before it. The variable appears several times across those branches, and because `spec` and `specs` differ by one character, a slip like comparing against the wrong one is easy to make and hard to spot. I rename the loop variable to a distinct word and change every use in the body, so none of the old name is left behind.

I am only renaming. I am not restructuring the loop or the up/down special cases, so the logic stays exactly as it is. The new name is longer, so the QPushButton construction line probably goes past the formatter's column limit, and I wrap it after the assignment. A test should confirm that the buttons keep the same object names and order, that the up/down buttons still move items, and that spacing still comes before the remove button.